Each time an output block is written, the permanent fraction and the rotation key of every polygon are formatted again. This happens even though, year after year, they are nearly always unchanged for a given season and polygon. The eight repeated season-input fields already reuse their kept texts. The fraction and key should reuse theirs in the same way, so that writing output costs less, while the file content stays exactly the same.

Today `PutFractionAndKey` writes Kr with `WriteInt` and, when Uc is above `Present`, writes Uc with `WriteFixedNumber`, falling back to `FormatFixedNumber`. Both go through `PutInPlace`, which may widen the line and move what follows it. That is why Kr is placed first: Uc stands before it. The per-season, per-polygon `TKeptFields` caches only the eight ten-character fields. I plan to widen that struct into `TKeptBlockTexts` and rename the vector to `BlockTexts`. The struct will also hold the last Uc and Kr, their ten- and three-character texts, and a flag saying whether those texts are valid.

Reuse can only be safe when a text fills its place exactly. If the text overflows, `PutInPlace` shifts the line, and a copied text would not reproduce that. So the texts are kept only in the exact-fit case, which the comment claims covers every value a data set can have, and any other case goes the slow way. The match must be exact: the same Kr, the same Uc bit for bit, and the Uc-present branch handled too. When the decimal separator changes, `KeptTexts` must clear the flag along with resetting the eight fields. `PutFractionAndKey` will take the kept entry in place of the separator, so its callers need updating. A test should write several years with the fraction and key unchanged, then changed, then with a different separator, and check the output is byte-identical to formatting from scratch. It should include an absent Uc and an overflowing value.